The process manager gets several things wrong around stops, callbacks and reattaching. At load it can report an attachable child more than once. It drops entries it simply failed to open, and it never checks that a reused pid still belongs to our child. Attach adopts whatever process has that pid. A DestroyProcess that times out, or that hits a start still queued, leaves the hpid and the state-file entry in an unclear state. Calling Uninit or DestroyProcess from inside the host's callback can hang. The callback and its user value can be seen half-updated. These paths should behave predictably.

Today the callback and its user value are two separate atomics. SetMsgCallBack writes them one after the other, and Notify reads the function and then the value. A worker can therefore call the new function with the old value, or the reverse. I want the pair set and read as one unit. I'll add a small struct guarded by its own mutex. That mutex is a leaf: it is held only to copy or assign the pair, never while calling out. A callback that calls SetMsgCallBack or Uninit then cannot deadlock on it. An atomic two-pointer struct is the other option, but it probably isn't lock-free and gains nothing here. The destructor and Uninit clear the pair through SetMsgCallBack.

OnConfigNotify has two problems. After erasing an entry it restarts the walk from the front, so earlier entries reach the host as MSG_ATTACHABLE again. It also treats any OpenProcess failure as "gone", and it trusts any live process with that pid. I'll walk the list once and report in file order. Only ERROR_INVALID_PARAMETER counts as gone. Any other open failure, or an identity check that cannot read the process, keeps the entry unreported for a later run. A process whose command line lacks the expected tail (marker, hpid, GUID) is treated as a reused pid and dropped. Attach needs the same check. If the process has ended or is another program it returns 1. If it cannot be checked right now it returns 4. The identity helpers live elsewhere, and I'll need to confirm they report these cases distinctly.

DestroyProcess waits 5000 ms and can return 3. Nothing then says who frees the hpid or when the entry leaves the state file. Freeing the hpid at once would let a new child reuse it while the old stop is still running. I'll move such stops into abandonedStops_ instead. When OnStopNotify finally fires, it removes the entry from the file and frees the hpid. AbandonStop and OnStopNotify race, so whichever finishes last frees the hpid. There is a second gap. The launcher currently drops a stop that cancels a queued start without telling the sink, so the caller waits out the full timeout. That destroy should instead cancel the start and return 0.

Reentrancy is the next issue. If the host's callback runs on the launcher thread and calls DestroyProcess, queuing a task and waiting for it would block that thread on itself. In that case the stop runs immediately on the calling thread. If the callback calls the last Uninit, the worker's Stop must not join itself. It only signals, and the thread ends once the callback returns. The launcher needs the matching support: running a stop immediately, cancelling a queued start, and detecting its own thread.

Uninit has its own leak. It frees hpids only for records in processMap, so starts still queued when the launcher stopped keep theirs. Abandoned stops also vanish with the launcher's queue. I'll merge abandonedStops_ back into processMap so those children get the stop event and termination too. Then I'll free every hpid below KESTRAVO_MAX_HPID after clearing the table.

Tests should pin down several behaviours. A concurrent SetMsgCallBack must never produce a mixed pair in Notify. A config list whose middle entry is gone should report each survivor exactly once, in order. A reused pid should be dropped, and an unopenable one kept. Attach should return 1 or 4 in the matching cases. Destroying a queued start should return 0. A timed-out destroy should later free the hpid and clear the file entry exactly once. DestroyProcess and Uninit called from inside the callback must both return, and after Uninit every hpid must be allocatable again.